The shared application outlives the simulated machine it first ran on. When a test installs a new machine in the same process, the application still counts itself as launched, running or terminated, and still holds the old machine's about panel. Each machine should instead get its own run and its own about panel, so nothing made on one machine shows up on, or calls into, the next.

Right now `NSApplication::shared()` makes a process-lifetime instance in a function-local static. `installApplicationBackend` only swaps the slot. So `launched_`, `running_`, `terminated_` and `aboutPanel_` carry over from one backend to the next. A second machine then finds the app already launched, which probably breaks the didFinishLaunching/willTerminate sequence. It also gets back a panel that belongs to a world that is already gone. I'll keep a file-level pointer that `shared()` fills on first use. When the install really changes the backend, I'll call a private `backendChanged()` that resets the run flags and drops the about panel. I make `installApplicationBackend` a friend of `NSApplication` rather than exposing a reset. Reinstalling the same backend returns early, so it doesn't wipe a live run.

The order of the steps matters. I drop the panel straight away, while its window server is, I hope, still installed, so its window can be taken off the screen. The window side has to cope with the opposite case too. `NSWindow` should notice that its server is no longer the installed one, stop calling it, and register afresh when ordered in. That needs a look there. The test should run two heap-allocated worlds in turn. On each it should check there is no panel at first, that a panel becomes a visible own window of that machine, and that the log holds exactly didFinishLaunching and willTerminate with one termination.